Choosing Edit Layout right after a newsletter opens sometimes leaves the window in a broken state. The edit toolbar appears, but the page underneath does not accept typing, because the editor starts before its own page has finished loading. When the page really cannot be edited, the user should get a short message and be returned to the normal view, not left with a toolbar that does nothing. Waiting on the page should also stop as soon as the right page is ready, not run on for a fixed time. The scratch area used for editing should keep working the same way.

Right now NavigateAndWait clears m_documentComplete, sets m_waiting and calls m_browser.Navigate(url). It then runs up to WaitSlices nested QEventLoops, each ended only by a WaitSliceMs single-shot timer, and returns m_documentComplete. The flag is set by any BrowserId document-complete. If the newsletter's own view page is still loading when Edit Layout starts, that earlier load finishes, or gets cut short by the new navigation, and sets the flag. The wait then ends while the edit page is still loading. OnEditLayout goes on to call SetEditMode(true) and then shows the toolbar whether or not design mode took. The return value of Navigate is ignored, and nothing ends a slice early, so even a quick load waits out the rest of its slice.

My plan is to make the wait about one particular address. I'll use a single QDeadlineTimer built from WaitSlices * WaitSliceMs, so every re-wait draws on the same budget and the total never stretches. I'll only wait at all if Navigate succeeds. Each document-complete is consumed with std::exchange, and after each one I check whether the browser's document really is the requested URL. That check reads document.URL through a new CHtmlDocument::GetUrl and compares the two as QUrl so that trivial differences in formatting don't matter. I considered comparing URLs in OnBeforeNavigate or counting completions, but the completion of a cut-short load carries no address of its own. A page can also briefly leave the old document in place, so asking the document itself is the reliable test.

The slice loop becomes one nested wait, stored in m_pageWait while it runs. OnDocumentComplete quits it, so a finished load ends the wait at once. HtmlDocument and PrintAndWait are moving to the same nested-wait helper, so all blocking waits behave the same way. One thing to watch is re-entrancy. ShowsPage itself runs a script and waits for the answer, so it runs a nested wait of its own between page waits. It must not leave m_pageWait pointing at a finished wait, which is why I reset the pointer right after Run. Reports from WhenPageSettles that arrive during a wait probably need to be delivered to the parent only once the wait is over, and that belongs in the browser code.

The scratch browser has a related problem. It calls LoadHtml from inside its document-complete handler, while the engine is still delivering that load, so the page can't answer yet. I'll post a private message to the window instead and do the LoadHtml and SetEditMode there, still guarded by m_scratchReady so it runs only once.

OnEditLayout should not show the toolbar just because the navigation succeeded. I'll base it on IsEditing(), which depends on CIEBrowser::SetEditMode recording edit mode only when SetDesignMode actually switched, so that has to change too. If editing did not start, the user gets a new resource string, CantEditLayoutText, as an information box, and I navigate back to GetPageUrl() so they aren't left on the edit page in view mode. That string has to be added to the resources. The header needs forward declarations for the nested-wait class and QDeadlineTimer, the m_pageWait member, and the new handlers.

The tests should press Ctrl+E straight after opening a document, which is exactly the racy case. They should then check both IsEditing() and that document.body.isContentEditable is true in the page. The existing fixed qWait sleeps in the table tests should become condition waits, such as the Undo list changing or the caret landing in the cell, so they don't rely on timing.